When `appendHex` pads with leading zeros, it appends the zeros and the digits to the output string in two separate calls. For ordinary widths of up to eight digits, the padded text should be appended in one piece. The resulting text must stay exactly the same.

Right now `appendHex` writes the hex digits backwards from the end of a local `buffer`, looping at least once so that zero still yields "0". If the digit count falls short of `minDigits`, it calls `out.append` once with the missing '0' characters and then again with the digits. Padding is the common case for callers who ask for a fixed width, so most padded calls pay for two appends.

I'll put the leading zeros straight into `buffer`, up to `std::clamp(minDigits, 0, 8)` positions from its end. I clamp rather than use `minDigits` directly so that a negative value means no padding and a large value can't walk past the start of the buffer, which probably holds exactly eight digits for a 32-bit value. Only when `minDigits` is above 8 does the existing zero-append path still run, because `length` is then computed after the fill. The final append switches to a pointer-and-count form, and the clamp needs `<algorithm>`. Tests should pin down the exact text for value 0 with `minDigits` of 0 and 1, a negative width, widths below and equal to the digit count, 8, and something like 10.